Changing the JPEG quality on the save page re-previews the picture slowly on large photographs. Today the JPEG codec only accepts and produces packed 24-bit RGB rasters. So every preview first copies the 32-bit bitmap to RGB, then encodes it, then decodes the whole file afterwards, then converts the result back to a bitmap. I want the codec to encode straight from a 32-bit bitmap and decode straight into one. I also want the preview's decoding to overlap its encoding. The output file and the decoded colours must stay byte-for-byte identical to the RGB path.

Right now encodeJpegRaw hardcodes three input components and JCS_RGB, and it takes its rows from Image24::row. Its destination is a MemoryDestination whose callbacks it sets up itself. decodeJpegRaw is likewise tied to Image24. It uses jpeg_mem_src, asks for JCS_RGB output and reads one scanline per call. Any caller holding an imaging::Bitmap32 therefore pays for a full copy into an Image24 before encoding, plus a copy back after decoding. The preview then decodes only after the encoding has completely finished.

libjpeg-turbo can already read 32-bit pixels in place through its extended colour spaces. A Bitmap32 pixel is BGRX in memory on little-endian machines and XRGB on big-endian ones. I'll pick the space from std::endian: the X variant for reading, so the alpha is ignored, and the A variant for writing, so the alpha comes out as 255. The conversion to YCbCr is the same arithmetic whatever the input layout, so the encoded file should match the RGB path exactly. That is the property a test must pin down.

To avoid duplicating the encoder, I'll describe its input as width, height, a pixel pointer, a stride, a component count and a colour space, built by overloads of a small helper for each image type. The encoder then takes a plain jpeg_destination_mgr. The size-cap check reads the emitted byte count through a function pointer, which is needed only when a cap is set. For decoding, I'll template decodeJpegRaw on a target that knows its output colour space, sizes itself and hands out row pointers. A source is attached through a small function-plus-pointer pair. The target's size step must not throw through libjpeg's setjmp frame, so it catches bad_alloc and the decoder reports "out of memory". While I'm here, I'll read 16 rows per call instead of one.

For the overlap, the encoder writes into fixed 32 KiB chunks that never move. Each full chunk is published under a mutex, and a condition variable wakes a decoder thread whose source manager waits for the next chunk. Growing a single buffer can't work here, because realloc would move bytes the decoder is still reading. Past the end of a finished stream, the source supplies an EOI marker, as jpeg_mem_src does. If the encoder fails, it abandons the stream so the decoder errors out instead of waiting forever, and the lock is released before ERREXIT can longjmp. skip_input_data has to loop across chunks. If no thread can be created, the code falls back to encoding and then decoding sequentially.

The edge cases are sizes off the 16-pixel MCU grid and off the 16-row batches, and a 1×1 image smaller than one chunk. Joining the chunks needs the exact byte count of the final chunk, taken from free_in_buffer at the terminate callback. decodeJpegToBitmap32 clears its output on failure and resizes a bitmap that arrives at another size. The cancel flag must still work on the bitmap path.

The header needs declarations for the Bitmap32 encodeJpeg overload, encodeJpegDecoding for both source types, and decodeJpegToBitmap32. TSaveImgManager should keep a shared Bitmap32 source and convert to RGB only when resampling needs it. Tests should show that a bitmap with varying alpha encodes to the same bytes as its RGB copy, and that bitmap decoding matches RGB decoding pixel for pixel. They should also show that the streamed encode-and-decode returns encodeJpeg's file and that file's decoding, for images spanning from less than one chunk to many chunks. A benchmark that measures the preview delay on a large photograph would help as well.